In the security tests, a few statements are laid out differently from how the project's formatter lays them out. One is the brace list of registration fields, whose continuation lines sit one column too far right. Another is the `send` call for the user listing, and another is a ternary inside a `QCOMPARE`. The file should come out unchanged when the formatter is run over it, so that formatting checks pass and later edits don't pick up stray whitespace noise.

In TestServerSecurity, the registration request passes an initializer list to adminPost. The pairs after {"username", username} are aligned one column past the opening brace of the first pair instead of under it. The `listed` reply is broken after the `=` even though the whole `send(*client_, "GET", "/api/get/users", {}, bearer(rootToken_))` call fits on one line. The QCOMPARE on `after[i].role` splits the ternary across lines rather than putting the ternary on its own line. Other test files are being reformatted in the same pass with the same style, so this probably comes from a formatter run rather than from any real change.

I'll only move whitespace. I'll align the pairs under the first one, join the send call onto one line, and put the whole conditional as the second argument of QCOMPARE. There's no change in behaviour: the same request body, status checks (201, 200, 401), and role comparison against kRoleDeleted. The check afterwards is that the file builds, the security tests run exactly as before, and the formatter leaves the file untouched.